When the options file cannot be read at startup, the program shows an ad-hoc error popup that calls it unreadable or unwritable. Nothing is kept in the journal, so an operator who misses the dialog has no record. A damaged or unreadable options file should get the same kind of notice as the other settings files, and both a read failure and a failed options save should leave an entry in the journal.

Right now `Form_Load` calls `OptionsFile::read` and passes any non-empty result to `reportFileError`. That function builds an Italian "Impossibile leggere o scrivere il file delle opzioni" message and shows it through `ShowMessage`. Nothing goes to the journal. The main window's loading steps, and the sleep, kerchunk, tagline and chat-board loaders, are moving to a common `fileNotice` helper and recording to `journal`. The start window should match them. So I treat what `OptionsFile::read` returns as a finished notice and hand it to `fileNotice` with `MessageCall::programTitle()`, instead of wrapping it in my own text. I expect `OptionsFile::read` now words that notice itself, but I still need to check that, so the message isn't worded twice.

`reportFileError` stays for the write path. I split its text so that the journal gets the plain sentence, without the leading "\r\n". The dialog still gets "\r\n" prepended, so it looks the same as before. The function probably has no caller on the read path anymore, but I need to check who still calls it. A test should check two things. A broken options file should produce a `fileNotice`. A failed write should create exactly one journal entry, with no leading line break.